Reading the literal code lengths makes a second pass over every length just to total the code space they fill, even though each length is already seen once as it is decoded. Only the decoder uses that total. It should be found in the single decode pass instead, with the same results.

Right now ccm_readlitlengths decodes the lengths into c.litlengths and zero-fills the tail. It then calls ccm::code_space, which walks all ccm::literal_symbols entries again and adds 0x10000 >> L for each nonzero length. The loop already knows every nonzero length at the moment it writes one, because that only happens for symbol > 2. So I can keep a running units total there by adding 0x10000u >> (symbol - 2). Zero runs add nothing, which matches how code_space skips zeros. The bound still holds: symbols 3..18 give lengths 1..16, so the shift never goes past 16. The comment explaining this moves next to the accumulator.

After that, code_space has no callers, so I delete it rather than leave dead code in the ccm namespace. I should probably grep for any other use first. The units == 0 early return, which leaves littable as it is, stays the same. Tests should check that an all-zero set still leaves littable untouched and that full, over-full and under-full sets are judged exactly as they were before.